The preview window can only show and report on TEXT entities. The batch tool already lets the user choose which kinds of text entity to convert (TEXT, MTEXT, ATTRIB). Its preview ignores that choice, so the SVG shows the wrong set of changes. The GUI's report after a conversion still says "TEXT n 個のうち m 個" whatever kinds were converted. I want the GUI to offer the same choice, remembered between runs. I want the preview to follow the chosen kinds, and both the GUI and the batch tool to report the counts for those kinds in the same wording.

In the batch front end, `preview` calls `plan_text_changes` with only the geometry, the checked param and the encoding. So the picture it writes reflects no choice of entity types, even though `options.entity_types` exists. `convert_one` builds its report with a local `counts_text` helper and an inline branch for the missing ENTITIES section. The GUI's `show_conversion` has its own hard-coded TEXT-only string built from `text_total` and `text_changed`. Two copies of the wording have already drifted apart.

I'll move the counts wording into the shared messages module as `msg_counts` and `msg_converted`, plus a `msg_would_change` for the preview status. Then batch and GUI print the same counts wording, and the ENTITIES-missing case lives in one place. `convert_one` collapses to one line. `preview` passes `options.entity_types` to the widened `plan_text_changes`, which the other callers must match. `PreviewWindow::replan` passes its chosen types. The messages header needs `dxf/request.h` for `TrnCounts` and `EntityTypes`. The GUI gets one checkbox per type, stored in QSettings under a preview key. Unreadable stored text falls back to the default, which the header documents as TEXT alone.

Edge cases: the user must not be able to untick the last box, since a conversion must change some kind. So I'll disable the sole ticked box, and ignore an empty choice as a safeguard. Tests should pin down the wording of `msg_counts` for several types in `kEntityTypes` order with the "、" separator, and the ENTITIES-missing message. They should also check that the batch preview plans only the chosen types.